The fuzz harness that feeds arbitrary bytes to the project file reader only checks that indexed key lookups agree with a line-by-line reading. It never reads a project's settings the way opening a project does, so crashes or broken invariants in that path go untested. The harness should also read settings from every fuzzed file. It should confirm that the project kind matches whether a start URL is present, that the project stays closed, that the lists stay within their capacities, and that any failure is one of the reader's documented errors.

Right now checkProjectFile writes the fuzzed text to project.kxp in a work folder and opens it with the reader. It then compares each section/key lookup against lineByLine, which replays the lines from the top. Nothing downstream of the reader is exercised. ReadProjectSettings, the routine an opening uses to fill a ProjectSettings, is probably where malformed numbers, oversized lists and missing sections actually matter. I want it called on the same reader after the lookup comparison, so every input hits both paths at no extra parse cost.

ReadProjectSettings needs a password protector. I make it a function-local static built on a secret.key path in the same folder, so it is created once rather than per input, much like the static WorkFolder. I set projectPath to the project file path so the reader sees what an opening would. The invariants I check come from the reader's contract. The kind is Site exactly when a url key exists under [Start URL], and KnownLinks otherwise. projectState stays Closed, because reading is not opening. startList and ignoreList never exceed kStartListCapacity and kIgnoreListCapacity. On failure, the only acceptable codes are Conversion, for a number that does not convert, or Format, and Format only for a site project, where it means [Ignore URLs] is missing. Any other outcome aborts.

I compute site from reader.lookup rather than from what the settings report, so the kind check is independent of the code under test. I should check that ReadProjectSettings really sets kind before it can fail. Otherwise the kind check on an error path could abort falsely. The file-header comment also needs to describe the new property.